The main window and its sibling dialogs expose test-only accessors for their inner widgets. Examples are the main window's TrayIcon, TrayMenu and MinimizeButton, the device list's grid and scan button, and the note's title. These getters exist only so tests can reach private parts, and they widen each class's public surface for no user benefit. The wanted outcome is that the window classes no longer carry these getters. The tests, including the main-window tray and minimize tests, should still find and drive the same widgets and keep checking the same behaviour.

Today the main-window tests call window.TrayIcon() to check whether a tray icon exists and is visible. They call window.TrayMenu() to trigger the "Show Utility" action and window.MinimizeButton() to click minimize. Each of these is a public getter on CApplicationDlg whose only job is to hand a private widget to a test. The same pattern appears across other screens, so the classes are shaped partly by what tests need. I want those accessors gone, so the tests have to reach the widgets another way.

Qt already offers a way: every widget of interest can carry an object name, and findChild finds it by that name. I'll look widgets up as "trayIcon", "trayMenu" and "minimizeButton". That works only if the window sets those object names where it builds the widgets, so I need to check that and set them. For the button and menu I'll use the shared testing::Child helper, which the other screen tests also use. For the QSystemTrayIcon I'll call window.findChild<QSystemTrayIcon*> directly. The no-tray test asserts the result is nullptr, and I don't want to rely on Child's behaviour when nothing matches, because it may well assert. A plain findChild returning null is the honest check. I could instead have kept the getters and marked them test-only or made the tests friends. That still couples the production class to its tests, so name lookup is cleaner.

There are some edge cases. The tray icon must be parented to the window, not merely owned by a member pointer, or findChild won't see it. The same goes for the tray menu. On a display without a tray, the icon must not be created at all, so the nullptr assertion keeps its meaning. The double-click route emits activated on the found icon. The lambda captures window by reference and looks the icon up each time, which is fine because the icon lives as long as the window.

The test behaviour itself stays the same. Without a tray, a click on minimize asks the window manager to iconify the window and leaves it mapped. With a tray, minimize withdraws the window without an iconify request, and both the menu action and the double click bring it back. Other suites move to the same lookups, and the removed accessors must be dropped from the headers.